Forms such as message boxes are laid out at run time, so the backend has to report how much space a piece of text takes in a given font. The headless backend needs predictable, fixed measurements so that layout tests give the same answer on every machine.

The backend interface now asks each backend to measure text in a font, optionally wrapped at a pixel width. The Qt backend can ask QFontMetrics, but those numbers depend on the installed fonts, so a layout test against Qt cannot check exact sizes. For HeadlessBackend I use the same fixed base units that MeasureFont returns, 6 by 13 pixels per character. I count characters rather than bytes, skipping UTF-8 continuation bytes, so "línea" measures five characters. Each newline starts a line. With a positive maxWidth, the number of characters per line is maxWidth / cx, at least one. I wrap by character count instead of word breaks, because that keeps the arithmetic easy to predict.

The test should pin down several cases. A single word is 7 × 6 by 13. The accented two-line string takes its width from the longer line and has a height of 26. Ten characters in 30 pixels wrap to five per line, two lines. An empty string is zero wide but still one line tall.